File errors are built from the path's display string instead of the file path itself, so each error site flattens the path to text first. Errors should carry the full file path object, with callers passing it straight through, so error reporting keeps the structured path rather than a lossy string.

Today XPosixFile::ResolveAlias reports a non-symlink with ThrowFileError(fOwner->GetPathRef().GetPath(), VE_FILE_CANNOT_RESOLVE_ALIAS), which hands the error a VString. The same pattern runs through VFile, with its private _PathText helper, and through VFileDesc::_PathText, which returns an empty static VString when there is no file. ThrowFileError and WrapFileError are probably moving to take a VFilePath, so every caller that passes path text has to pass the VFilePath itself. I could keep a string overload to avoid touching callers, but then two forms would live side by side and the path would still be flattened.

For ResolveAlias it is enough to pass fOwner->GetPathRef() directly. Other platform files that call these helpers with GetPath() still need a look. VFileDesc's null-file fallback should become a default-constructed VFilePath. A test should check that resolving a regular file still fails with VE_FILE_CANNOT_RESOLVE_ALIAS and that the error carries the file's path.